When a background context saves and its changes reach the main context while the save is called from the GUI thread, the main context merges them right away. Observers that run during that merge and open a new context of their own hang, because the store is still busy delivering the broadcast. Observers should be able to create contexts freely while reacting to merged changes.

Right now `Store::Impl::broadcast` holds `contextsMutex` for the whole loop over `contexts`. For each context other than the source, it pushes the change set into that context's inbox under `inboxMutex`. For the main context it also either calls `processInbox()` directly, when `dispatch::MainQueue::isCurrent()`, or posts an async block that does so. The direct call runs observers while `contextsMutex` is still held. If an observer opens a context, that probably goes through the register path, which takes the same mutex. A `std::mutex` is not reentrant, so this deadlocks, or worse.

The fix is to keep the lock only for the inbox pushes and just remember which context is the main one. After the lock is released, merge it inline or post the guarded async call. The ordering promise in the existing comment still holds: the post still happens before `broadcast` returns. A recursive mutex would hide the problem, but it would also let `contexts` change while we iterate over it, so I'd rather narrow the lock. One edge case: the main context could in principle be unregistered between unlock and merge, but only when broadcasting from a background thread, before the guard is taken, since on the GUI thread nothing runs between the unlock and the inline merge. A test should save from a background context on the main thread, have an observer open a new context during the merge, and check that this returns and the change is visible.